The case-insensitive folder name test only checks that "TRASH" resolves to the Trash kind. Any other fixed folder (Inbox, Sent Items, and so on) could break case-insensitive lookup without the test noticing. The test should cover every fixed folder kind, so that regressions anywhere are caught.

Right now FolderNamesResolveWithoutCase checks case-insensitive resolution in two places. One is a path lookup, where "Sent items" matches "Sent Items". The other is a single kind lookup, where cFolderStore::FolderKind("TRASH") returns eFolderKind::Trash. That one hard-coded spelling proves nothing about the other fixed kinds. A folder whose name comparison goes wrong, for example one that is still compared case-sensitively, would pass unnoticed.

Adding one hard-coded upper-case literal per folder would repeat the names and drift from the real ones. So I want to iterate over a list of every fixed folder kind. For each kind I take its canonical name, upper-case it, and check that FolderKind maps it back to the same kind. Deriving the input from FolderName(kind) keeps the test tied to whatever names the store really uses. That means a renamed folder can't silently slip out of the check. It does assume that FolderName and FolderKind round-trip, which is exactly what the test should pin down.

The check that "Projects" falls back to eFolderKind::User stays as it is. The list of fixed kinds has to exclude User, because User has no canonical name to round-trip. I still need to confirm that a list like kFixedFolderKinds exists and is visible to the test, or add it next to the folder kind enum.